A speed button that has a drop-down menu attached gives no visual hint that it opens a menu. It should draw the usual small downward-pointing triangle, centred in its client area, and drop it again when the drop-down mark option is turned off. Separately, a caption wider than the button should be shortened with "..." instead of running over the frame at the right edge. Both matter for toolbars built from these buttons, where a menu button must look different and narrow buttons must stay tidy. The glyph tests also carry leftover dummy code that should go.

The painting path of TExSpeedButton still needs a look, but the symptoms are clear enough. A button given a menu through SetDropDownMenu probably paints just like any other button, so the menu is hidden until someone clicks. Captions are probably drawn into the client rect at full width with nothing clipping them, so a long text overruns the frame. The fix belongs in the paint code: when a drop-down menu is set and the mark flag is on, draw a filled triangle in the button text colour; when laying out the caption, elide it to the space that is left.

I would build the triangle row by row rather than use a polygon fill. Rows of 7, 5, 3 and 1 pixels, each one narrower by a pixel on each side, give exact, antialias-free edges that a test can check pixel by pixel, and they stay symmetric about the centre column. A polygon path can blur or shift the edges by a pixel depending on the renderer. For the caption, the elided text from the font metrics with an ellipsis on the right matches the "..." behaviour that is wanted and keeps the text inside the frame without clipping a glyph in half.

The edge cases are the mark option being switched off while a menu is still set, which must remove the triangle, and clearing the menu, after which the caption layout should get the full width back. Elision should only happen when the text really does not fit.

The new test should pin the triangle's geometry at the default size: the full ink run on the top row with non-ink pixels just outside it, the next row starting one pixel further in, and the single tip pixel with its left neighbour clear. It should then check that the tip disappears once SetMarkDropDown(false) is called. Last, with the menu removed, the button resized to 40 by 25 and a long caption set, a column near the right frame must hold no text ink over rows 2 to 22. While I am in this file I will delete the unused dummy QImage locals in the glyph state test, since they assert nothing.